Disassembling a large input decodes every instruction from scratch, even when thousands of them are the same instruction with only a different immediate, displacement or address. I want each distinct instruction form decoded once and its other occurrences written from that result, with only the value bytes filled in. The output must stay byte-for-byte what decoding each instruction on its own produces, in both modes and across mode switches. Every decoder, including the reg/rm and move-row decoders, has to keep value bytes apart from the bytes that decide the text.

For reused text to be correct, a decoder may only turn bytes that the instruction-length reader marks as values into text that gets filled in again. Everything else it writes must follow from the form bytes alone. In the move rows this fails today. `decode_move_row` reads an absolute address with `in.value` before either operand is written, keeps only the number, and `add_move_operand` prints it with `t.field`. The printed text loses the link to the bytes it came from, so a second instruction with a different address would get the first one's number. The immediate in the same lambda has the same problem: `t.hex(in.value(n))` and `t.field(FIELD_IMMEDIATE, in.value(n), n)` both print a value with no record of where it came from.

The immediate is easy to fix. It is read at `in.at` just when it is written, so a slot that consumes the bytes at the cursor is enough. I use a hex slot for one byte and a field slot of width n with `FIELD_IMMEDIATE` otherwise, which keeps today's formatting. The address is harder. Its bytes follow the ModRM part and are consumed before the sides are written, because the operand order does not match the byte order. By the time the `MM_ABS` side writes it, the cursor has already moved past it. I could reorder the reads instead, but the existing comment about reading an r/m destination first shows the order is deliberate. So I record the address's offset, still advance over its 2 or 4 bytes (depending on `addr32`), and pass that offset down in place of the value. `add_move_operand` then places a field slot at that offset with `FIELD_ABSOLUTE` and the same width. The ".l"/".w" suffix and the segment still come from `address_wide` and the prefixes, which are both form.

The reg/rm decoder needs a look for a subtler reason. The test that separates `xchg` with the accumulator from a plain 0x90 nop currently asks `in.opsize`. What it means is whether an operand-size prefix byte is present, and the text must follow from bytes in the form. I switch it to `in.operand_prefix()`. I should still check that the two agree in 32-bit segments and after a mode switch, because a derived size flag and the literal prefix could differ there.

Other decoders change alongside this for the same reason. Memory operands and immediates move to slots. The aad/aam base and the `int` number are read as form bytes, since they decide the text, and the length reader gains a matching value mask. The move rows must agree with that mask. The `'A'` address bytes and the `'Z'`/`'1'` immediates are counted as values there, so the address offset I record has to point at exactly those bytes and not at ModRM or displacement bytes.

The test that matters compares the form-cached output with the output from decoding each instruction alone. It should run over several random 64 KiB inputs and the encoding tables' rows, in 16-bit mode, 32-bit mode and a mixed run with mode switches, and ask for identical text. Random bytes give many moves with absolute addresses and `66 90` sequences, so those rows get exercised.